Today an encrypted index is only correct when a single process uses it. If one process trains, and so lays the stored items out anew, another process sharing the same stored index can go wrong in several ways. Its queries may rank a half-rewritten layout. Its upserts and deletes may land under the old layout. A second trainer may start at the same time. A trainer that dies mid-re-layout leaves the index broken.

Several processes should be able to share the index while one of them trains. Writes and queries should wait out the re-layout and pick up what the others stored. Concurrent training should be refused. A re-layout that was abandoned should be finished by whoever finds it.

Right now the header says plainly that there is no thread-safety and that one thread uses an index at a time. TrainAndRelayout takes only the training config. Query settles n_probes inline from the client's stored count and calls CheckAndReloadQuantizers just before retrieving. TrainIndex checks is_trained without first asking whether another process has trained since this object was opened. Nothing coordinates trainers with each other, or trainers with readers and writers. The only cross-process guard is the layout replacement: it is refused when an ingest has moved the counter map, and it is retried up to kLayoutAttempts, which is 3.

The root cause is that a re-layout rewrites many records, and these rewrites are not one atomic step. A reader or writer in the middle sees a mix of the two layouts, and a crash leaves that mix behind. So the stored index needs a shared record of who is training and in which phase. The client file already gains a training record changed by compare-and-set and a LayoutMovedError. On this object's side I'll build a lease around that record. AcquireTrainingLease refuses while another process holds an unexpired lease. RenewTrainingLease moves the lease from computing to re-laying, and fails if someone else has taken it over. ReleaseTrainingLease hands it back idle with a new layout generation.

I'm choosing a lease over a plain lock because a dead trainer must not block the index forever. Once its lease runs out, AwaitSettledLayout calls FinishAbandonedRelayout. That takes the lease over and uses CompleteRelayout to finish the work under the pending configuration the dead trainer stored before its first rewrite. Records it had already rewritten keep their clusters and payloads, and the others are quantized. PublishLayout then stores the configuration by compare-and-set, drops what readers cached during the re-layout, and releases the lease with the new generation. AwaitSettledLayout needs a bound on its wait so callers get a runtime_error instead of hanging.

Writers get a different approach. RunOutsideRelayout wraps an ingest or removal. When the client raises a layout-moved error, it waits, picks up the new layout and runs the write again. That is sound only because the client throws before anything is counted or written, so a repeat cannot double-apply. SettleDimension follows the same pattern for the dimension: it stores the dimension by compare-and-set so that the first process wins. A batch whose width disagrees with it gets the usual dimension error.

Queries can't be blocked cheaply ahead of time, so they are validated afterwards. I'll keep the sealed training record from the end of the last query in settled_record_. RetrieveOutsideRelayout runs the search and reloads the record. If another holder is re-laying, or the record differs from settled_record_, it runs again, up to kRelayoutRetries (5), and then fails with a retry-later message. SettledProbes has to move inside that loop, because a pick-up can change n_lists. CheckAndReloadQuantizers moves ahead of validation so that a dimension stored by another process counts. On the training side, DropRemovedItems and AppendBatch sit alongside AddLateArrivals, since the refused-replacement path now covers removals as well as ingests.

Tests should cover these cases. A second trainer is refused while the first holds its lease. A query run during a re-layout by another holder never returns mixed results, and retries or errors as described. An upsert during a re-layout lands exactly once, under the new layout. A trainer killed in the re-layout phase is finished by the next process once the lease expires, and records that were already rewritten keep their clusters. Two processes that ingest first with different widths agree on one dimension.